A fresh install, or a new filing scheme, starts with blank or unhelpful filing defaults. When e-mails are saved, the recipient is not used unless the user turns that on. Per-scheme digits, separator and start number are empty, so a scheme the user has never touched produces odd or inconsistent file names. The defaults should work without any setup. Use the recipient by default, both in the general save-emails settings and in every filing scheme. Give each scheme two digits, a " - " separator and a counter that starts at 1, so saved files get sensible names from the first run.

The settings table lists every key with its section, name, default string and, for booleans, a type marker. Under "SaveEmails", CheckBoxUseRecipient defaults to "False", while ComboBoxDigits already defaults to "2". The per-scheme block is a macro expanded for each filing scheme. There, ComboBoxDigits, TextBoxSeperator and TextBoxStart all default to empty strings, and CheckBoxUseRecipient is "False". So an untouched scheme falls back to empty values, and it also disagrees with the global section on digits. That mismatch is the actual gap: the defaults were never filled in.

I will change the defaults only. CheckBoxUseRecipient becomes "True" in both places. The scheme keys get "2" for ComboBoxDigits, " - " for TextBoxSeperator and "1" for TextBoxStart. I keep the key names exactly as they are, including the misspelled "Seperator", because existing stored settings are looked up by those names. Renaming them would lose what users have already saved. The "ComboBox*" wildcard stays empty. Its values 1 and 2 depend on the language and probably come from GetFilingSchemeValue, so one fixed string would be wrong for one of the languages. I will note that beside the entry rather than hard-code a value. The date-format and path-length keys are also left empty for now.

The separator contains leading and trailing spaces. I still need to check that whatever reads and writes these values does not trim them. A default only applies when no value is stored, so users who already saved "False" keep it. That is the intended behaviour. A test should load an empty settings store and check, for the global section and for a scheme section, that CheckBoxUseRecipient reads true. It should also check that digits read "2", the separator reads exactly " - " with its spaces, and start reads "1". Finally, it should confirm that a value already stored still wins over the new default.